A render can overwrite files it depends on. The command refuses an --out or --png that names an --in file, the module file or another output, but nothing stops one from naming the module's description file or a file in the skin folder that the editor reads. That file is then destroyed or read half-written. Such clashes should be refused before anything is rendered or written, with a message naming both files. The PNG should also be written through the temporary file already reserved for it, not reopened by path. Write failures should read like the other write errors.

Today the render command keeps its own sameFile and checkOutputFiles. checkOutputFiles splits every --in and --out, requires each output to have a name, and refuses an output that matches an input, an earlier output, the module file or the --png file. It also refuses a --png that matches an input. sameFile asks fs::equivalent when both paths exist. Otherwise it compares weakly_canonical paths, falling back to absolute lexically normalised ones. That covers the files named on the command line, but not the files the run reads on its own: the module description, located from the module path and the descriptions setting, and the skin folder the editor loads for the PNG. An --out or --png landing on one of those passes every check.

I want these checks in a module of their own rather than growing the render file. It will hold sameFile, checkOutputFiles, and a new check against the files that are read implicitly. The new check needs the description file's path, which is known only once the ModuleFile is open and descriptionsFor has run. So I call it in runRender right after that, and before describedModule or any rendering. checkOutputFiles probably keeps its current place near the top of runRender. That needs a look. The description file may not exist, in which case there is nothing to spare. The skin folder's files count whether or not a PNG is asked for, since the rule covers every --out too. The message names both paths.

sameFile deserves tightening while it moves. Where both files exist, device and inode decide. Where neither exists, I resolve the folder through realpath and compare the last name. Then "x.wav", "./x.wav" and "../here/x.wav" count as one new file even though none of them is on disk yet. Tests should check that equivalence, plus two outputs that differ only in spelling.

The PNG path has its own weakness. The writer creates the temporary file, writes the eight signature bytes to find a full disk early, and then closes it. Later PngView::write opens the file again by path and lets the encoder write there, and errno has to be fished out of a caught HostError. Reopening by name gives up the descriptor the temporary was created with. I would rather keep that descriptor open from the constructor to the commit. The descriptor then stays open and the temporary file stays locked all along, as the comment will say. So the constructor only writes the signature. write calls view.writeTo on the descriptor, which relies on the new CairoDrawing::writePngTo: it streams with pwrite from offset zero over the signature and truncates to the final length. After that it closes and commits.

The error handling needs care. If writeTo fails, the reason is the errno captured right after it. If writeTo succeeds but close fails, the reason is the errno from close. When there is no errno at all, the message still says the picture could not be encoded. Both sites switch from strerror to writeErrorText, probably a shared helper, so a full disk reads the same as elsewhere. The TemporaryFile class and its signal cleanup are moving to their own header. The render code needs no new include for it to keep compiling, since AudioStream.h includes the new header.

Tests should show that an --out naming the description file, and a --png naming a file in the skin folder, are refused before any output appears, with both names in the message. A missing description file should not cause a refusal. A PNG should come out byte-identical to one written the old way. A write that fails midway should leave neither a temporary nor a truncated target behind.